The recorded-log chart draws one quantity as a single line. Where the recording has breaks (joined files, long gaps), that line runs straight across the gap and suggests data that does not exist. Each part of the recording should be drawn as its own line, with nothing bridging a break. Large recordings must still draw as fast and look exactly the same as before. The value axis should also get a sensible number of ticks for the plot's height, and should adjust when the chart is resized.

Today RecordedChart::redraw thins the samples in the shown range to a min and a max per pixel column with ChartDecimation::minMaxPerColumn and replaces the points of its single m_series. It rescans the raw samples on every redraw. It connects consecutive points regardless of the log's breaks, so a join between files or a gap is drawn as a slanted line. The value axis gets its range through setRange and nothing else. A redraw on plot-area change happens only when the column count differs.

I want to keep the thinning but switch to ChartDecimation::columnPoints. It keeps up to four points per column so the line's picture within a column stays exact. It also gets a ChartSummary, built once in setLog from the quantity's values, so zooming does not rescan millions of samples. Every thinned point is a real sample, so its time tells me which segment it belongs to. I walk the log's breaks alongside the points and start a new line each time a point reaches a break's first sample. I only split when that break actually steps forward in time. A new line comes from a lazily made list, m_moreSeries, and the first segment keeps m_series so existing callers of series() still work. Any line left over must be cleared. I also need a segmentLines() accessor and a way to clear everything when the log goes away. The value range goes through ValueAxisTicks::fit. I remember the tick count so that a height change also triggers a redraw.

Tests should check that the drawn points cover the same per-column low and high as every sample, including when the sampling interval changes. They should check that the summary's extremes match, and that no line spans a break.